There is no one place to plan a shot. Users have to work through diffraction, depth of field and the other settings across separate dialogs. They want a modeless planner window, opened from the Tools menu with Ctrl+Shift+P, that reads the camera menu's selected profile and can push an aperture back into the main window.

The dialogs only reach the main window through the DialogHost interface. Today that interface offers things like useCalculatedCoC, goToHyperfocal and distanceUnitChanged. It gives no way to ask which camera profile is selected, and no way to set the aperture box. The planner needs both. Its diffraction figures depend on the sensor, so it needs the chosen profile. It should also be able to apply a suggested f-number. I add two pure virtuals: selectedProfile, which returns nullptr when nothing is chosen so the planner falls back to its own frame size, and setApertureBoxText. I forward-declare CameraProfile rather than include its header, which keeps the interface light.

Setting the text as if it were typed, instead of setting a number directly, lets the box's existing change handling do the recalculation, so that logic is not duplicated. Every implementer must now override both methods. The test host returns nullptr and records "aperture:" followed by the text. The main window's implementation probably still needs writing. The Tools menu gets its item, and a handler calls Planner::showWindow. The menu tests should pin down the new item, its caption and its shortcut.